Splitting one expense across the flats, with shares, discounts, carried parts and totals, is written out as separate per-flat loops in several places: the per-expense figures and the distribution of common expenses. That costs time on large buildings and lets the copies drift apart. In the per-category summary, expenses without any reduction still compute the full set of four figures when only the shares matter. The figures must come from one arithmetic and stay exactly as they are today.

Today `ExpenseShare::fill` walks the flats once to compute each share through `ShareOf(perMille, amount, columnTotal)`. It then walks them again to compute carried parts with `CarriedOf(discount, discountSum_, perMille, Unreduced)` and totals with `TotalOf`. The distribution of common expenses repeats the same arithmetic inline. I want both places to go through the same per-array helpers: `ProportionalParts` for "amount times per-mille over column total" and `AddThenSubtract` for share plus carried minus discount. That way there is one definition of the rounding, and the loops are plain array work.

The carried rule needs care. A flat carries its per-mille part of the discounts only when its discount is zero. So I compute the proportional part for every flat, then clear it only for the reduced flats whose discount is not zero. Every other flat already has a zero discount from the initial fill. I write the test as `!(discount == 0)` so that a NaN discount also clears the carried part, matching "carried only when equal to zero". Reduced flats whose discount rounds to zero keep their carried part, as they do now. I also add a shares-only entry, declared in the header, that returns zeros at `Stage::NotSplit`. `fill` reuses it, and `AddCategorySplits` calls it for expenses without reduction. There it accumulates the shares straight into the share sum, the category total and the side total, because total equals share in that case.

Tests should pin down that shares, discounts, carried parts and totals match the former values exactly. That means covering expenses with no reduction, with reductions, with a reduced flat whose discount is zero, and not yet split.